The window look test saves its grabbed screenshot to a PNG file and reloads it before checking size and colours. That round trip through the disk adds nothing to the check. The test should inspect the grabbed image in memory. Related tests across the suite should drop similar needless scaffolding.

Right now the test in WindowLookTest builds a path with dir.File("frmMain.png") and saves window->grab() there as a PNG. It asserts that the save succeeded, loads the file back into a QImage and asserts that the image is not null. Only after that does it check the 845 by 530 size and collect the colours. The file is never kept or compared against anything. So the save and load only add a failure point and some I/O, and a PNG round trip should not change the pixels. Converting the grab straight with toImage() gives the same image to check, and the two ASSERTs about saving and loading go away with it.

I am also dropping the "No two controls overlap." comment before ShowImportingPanel(false). The test name already says so, and this matches the wider trimming of helper structs and comments in the other test files. Whether dir is still used elsewhere in this test needs a look. The size and colour expectations stay as they are.